The script checker catches lexical faults and bad command flags. It says nothing about variables or about calls, so these slip through. A proc or command called with the wrong number of arguments is missed, and so is a word that nothing defines. Scripts under the size limit should also get variable and call checks. Their findings should merge in text order with the rest. A word that already has a "did you mean" warning should not also get a note that nothing defines it.

Today CheckMelScript runs the lexical checks. When the text is within kMaxStatementCheckedBytes it reads the statements and passes them straight to checkMelStatements. Otherwise it adds one warning saying flags and commands are not checked. It then sorts stably by line and column and truncates to kMaxMelFindings. The new variable and call checks work on tokens, not only on statements. Calls are found as a name directly before '(' anywhere in a statement, and proc headers need token-level parsing. So I keep the MelScript in a local, because the call checks use it too for command words. I also lex the text with LexMelScript. Its lexical problems go into a throwaway vector, since checkMelLexically has already reported them and doubling them would be noise. Both checks stay inside the size guard, so large scripts stay cheap.

After sorting I have to reconcile two sources that may report the same word. The statement checks already give a typo warning for a word one edit from a command. The call checks would add a note that nothing defines it. I drop any note that has the same line and column as the finding just before it, using std::unique with a predicate. This relies on the stable sort keeping the warning first. I think that holds because checkMelStatements runs before checkMelCalls. A note that only shares a line, not a column, must survive. The dedup happens before truncation, so the limit counts distinct findings.

Tests should cover four things. A misspelled command should give only its warning, with no note. A wrong argument count to a script proc should be reported. Lexical errors should appear exactly once. Oversized text should still give only the single size warning.